Several layer-compositing tests build a group the same way. Each spells out the group's closing marker by hand (section 3, right 0) and its folder record (section 1, right 0, plus a blend mode). These hand-built records are copied into the isolated-group case, the Blend If pass-through case, the knockout group cases and the artboard test. The copies make the tests longer than they need to be and easy to get subtly wrong. I want groups in these tests to be declared in one short, uniform way. The test cases themselves and their expected pixels must stay exactly as they are.

Right now the test file already has small builders like Background() and Top() that return a TestLayer with the common fields set. Groups have nothing like that. Every test that needs a group declares a TestLayer named end, sets section to 3 and right to 0, and then declares a folder with section 1, right 0 and a mode string. That pattern appears in the isolated/pass-through group case, the blend_if_pass_through_group case, the knockout shallow/deep cases, and inside the loop of ArtboardsShowTheirLayersWithinTheirRectangleOverTheirBackground. The records are identical apart from the mode, so they are plain boilerplate.

The fix I have in mind is to add two more builders next to Top(). One returns the group's end marker, which sits below the group's layers in the list. The other takes the blend mode and returns the folder record, which sits above them. A short comment will say which record goes where, because the bottom-to-top order in these vectors is the one thing a reader could trip on. Folder takes the mode as a const char*, the same way the existing code assigns mode from string literals like "norm" and "pass".

I considered a single helper that returns both records as a pair, or one that wraps a list of layers between them. I'm not doing that. The cases insert other layers between end and folder and reuse the same end/folder pair across several pushes. They also mutate the folder afterwards: the isolated case flips folder.mode to "pass" and pushes again, the Blend If case copies invert.ranges onto it, and the artboard test attaches an "artb" block. Separate value-returning builders keep all of that working with no restructuring.

At each call site I'll use whichever form reads best. Where end is used only once, as in the Blend If and artboard tests, I'll call GroupEnd() inline in the vector initializer. In the knockout block, end and folder are reused across two cases and never modified, so both can be const. In the isolated group block, end can be const but folder must stay mutable because its mode changes. In the artboard loop the folder gets its artb block each iteration, so it stays a non-const local built by Folder("pass").

I need to watch a few details. Any fields a TestLayer default-constructs to must come out exactly as the hand-built versions did. The builders set only the same three fields, so that holds. Declaring two const TestLayers in one statement is fine. Inlining GroupEnd() in the Blend If case means the name end no longer exists in that scope. I should check that nothing later in that block refers to it, and as far as I can see nothing does.

No behaviour under test changes, so I'm not adding new tests. The existing cases are the check. isolated_group, the pass-through variant, blend_if_pass_through_group, knockout_shallow_in_group, knockout_deep_in_group and all four artboard background types should produce exactly the same expected colours as before. If any of them moves, a builder differs from the inline setup it replaced.